When the PostgreSQL server stops answering but keeps the connection open, for example a frozen server process or a hung machine, any archive call on that connection waits forever and the program hangs with it. The connect timeout covers only a server that never answers at connection, and the server's own statement timeout cannot help when the server itself is stuck. Each archive call should instead fail within a few seconds, with a reason saying the database server did not answer in time. Once the server answers again, the archive should open as before.

Right now TSqlConnection runs statements through Prepare, the two Exec overloads and CheckRowsRead, and each one turns a failure into SqlReason(lastError). Nothing bounds how long libpq blocks inside them. There is a connect timeout of ConnectTimeoutSeconds and a server-side statement timeout of StatementTimeoutMs. Both rely on a server that is still running, so a server that holds the socket open and goes silent leaves the caller blocked inside libpq with no way out.

The fix is to unblock that caller from outside. Shutting down the connection's socket with shutdown(SHUT_RDWR) makes the pending read in libpq return, so Qt reports an ordinary error and the usual throw path runs. I could probably add keepalive or TCP timeout settings to the connection options instead. But a frozen process on a live machine still acknowledges at the TCP level, so the kernel would likely never give up on it. The server's statement timeout is useless for the same reason. A local watchdog is the only thing that works no matter why the server went quiet.

Each connection that Watch is called on gets one TStallWatch thread. It holds an atomic deadline that is zero while nothing runs, checks it every 100 ms, and on expiry sets a fired flag, clears the deadline and shuts the socket down. Begin is then a single atomic store, which matters because it runs on every Prepare and Exec; waking the thread on every statement would cost more. A condition variable is used only so the destructor can stop the thread promptly. The bound is StalledAfter, the statement timeout plus 2000 ms, so a statement merely waiting on another program's lock is still ended by the server, with the server's own message. Reason checks Fired() and, when the watch did the ending, replaces libpq's confusing error with "the database server did not answer within N s".

There are edge cases. The deadline stays armed from the statement's start through reading its rows, until Settled() says the archive's call is over. Otherwise an idle connection would eventually be shut down between calls. OpenPostgresArchive calls Settled after building the sample table. The other archive calls probably need the same, and that still needs a look. The socket number is only valid while the connection is open, and after close it may belong to another file, so the destructor resets FWatch before closing. The socket comes from the driver's handle through PQsocket. The handle's type name may be "pg_conn*" or "PGconn*", and a missing handle or a negative socket becomes an EArchiveReason and not a crash.

Other code has to follow. The static Exec(QSqlQuery&) and CheckRowsRead become const members, because they now need the watch. The Qt sample table therefore keeps a reference to its connection and calls FConnection.Exec and FConnection.CheckRowsRead, and its Rows template stops being static. Any other caller of the old static forms has to be changed the same way.

The test should freeze a real server, probably by stopping its process, and check two things: that opening an archive fails, and that a call on an archive already open fails. Each should fail with an EArchiveError whose text contains the expected reason, and well within 20 seconds. After the server is thawed, opening the archive should succeed again.